Three decoders (libsndfile, libmpg123, FFmpeg) each keep their own copy of the in-memory block and its read/seek logic. The sndfile and FFmpeg code also each carry their own copy of the ID3v1 tail reader. These copies should be consolidated so a fix to bounds or seek behaviour lands once, not in three places.

Today SndfileSource, Mpg123Source and FfmpegSource each declare a nested MemBlock struct of data, size and pos. Each backend has its own read and seek callbacks. The seek logic is the same in all three: it resolves SEEK_CUR or SEEK_END and rejects targets below 0 or past size. The reads differ slightly: sndfile and mpg123 clamp the count, while FFmpeg returns AVERROR_EOF when nothing is left. The sndfile file declares Id3v1OfFile and Id3v1OfMemory, and FfmpegSource keeps a private ReadTail that duplicates Id3v1OfFile.

I want one shared MemoryBlock with Read and Seek. I am keeping the MemBlock name as an alias so the callers and the libsndfile, mpg123 and AVIO callback signatures stay as they are. Each callback becomes a thin adapter. FFmpeg keeps its AVSEEK_SIZE handling and maps a zero-length read to AVERROR_EOF. FfmpegSource calls Id3v1OfFile instead of ReadTail. Because I am removing the Id3v1 declarations from the sndfile header, the functions need a home where both sndfile and FFmpeg can reach them, probably MemoryBlock.h.

Tests should pin down that:
- Read returns 0 at the end and does not go negative when count is negative.
- Seek returns -1 outside the range 0 to size, and leaves pos unchanged when it does.
- Id3v1 detection still requires at least 128 bytes and a "TAG" prefix.